The trailing comments in the LoadedSettings struct are not aligned the way the project's formatter lays them out, and neighbouring test code has the same drift. Bring the struct into the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the trailing comments on LoadedSettings are not padded to one shared column, which the formatter probably does not produce: its output puts two spaces more before most comments and one fewer before the largeDisplayAtStart comment than the source has now. The fields, their defaults (port 5080, largeDisplayAtStart false, delay 0) and the comment text are all correct. Only the whitespace differs. I want the formatter's layout rather than a hand-picked column, because anything else would be undone the next time someone runs the tool. I also shouldn't switch alignment off, since the other members of the project rely on it. The comment text stays exactly as it is.

The test file for finding the config directory needs the same treatment. That covers the ConfigDirCase comments, the brace spacing in its initializers and the wrapping of the naming lambda, and the case data itself must not move. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no differences.